The scaler parameters are exposed to the host, but nothing checks that they actually reach the processor's root/scale state. The mode, root note, shift, scale selection and the twelve custom-degree toggles can be automated, and if their routing is wrong the scaler behaves incorrectly without any warning. The parameter routing tests should cover the scaler the same way they already cover the swing, transposition and MIDI trigger settings. Construction should leave all twelve custom degrees enabled, custom mode off, root 0 and scale index 0. Each scaler parameter ID should change exactly the field it is meant to drive.

The routing tests have two parts. The construction test checks that every default reaches the data structures, and it already covers globalPlaySettings and midiTriggerSettings. EachIdGroupReachesItsTarget is a table of parameter ID, value and predicate. It covers global_swg, transp_tp, transp_order and the MIDI trigger IDs. The scaler IDs are not in it, so the rootScaleHandler fields (customEnabled, customMode, root, shiftMode, scaleIndex) could get wrong defaults or be fed by the wrong parameter, and no test would fail. I need the other files to wire those parameters into rootScaleHandler. The scaler IDs and defaults here are what I expect that wiring to use, and I still need to confirm them against the parameter layout.

I am extending the existing test table rather than writing a separate scaler test file. The table already sets one value per ID and checks a predicate, which fits this case. For the construction defaults I loop over all twelve customEnabled entries and print the index on failure, so a single wrong degree is easy to find. I also check customMode false, root 0 and scaleIndex 0.

The custom toggles have an off-by-one risk, because the IDs are one-based (scaler_c_b1 through scaler_c_b12) while the array is zero-based. For the first and last toggles I set the value to 0. Each predicate then checks that the target slot turned off and its neighbour stayed on. That catches a shifted mapping at both ends, which the table only can if the default is true, so it relies on the construction check. For the numeric IDs I choose values that differ from the defaults, root 7 and scale 25, so a check cannot pass just because nothing changed. Scale 25 also assumes the scale list has at least that many entries, which I should confirm.